When the updates folder or its hidden TEMP folder cannot be used, the tool reports "cannot create the folder …TEMP/" even when the updates folder itself is at fault. Only the version check keeps a reason in words (in m_checkError); every other engine operation returns a bare number. The tool should report the engine's own reason for whichever operation failed, in both text and JSON output. Both folders should also be accepted only when each is a real folder belonging to the player, not a symbolic link or someone else's folder.

Today PrepareUpdatesFolder creates "updates/" beside the current folder if it is missing and returns 0 whenever IsDirectory holds. PrepareTempFolder does the same for "TEMP/" and then hides it. IsDirectory is true for a link to a folder and for a folder owned by anyone, so both are accepted. When either step fails, CmdCheck and the flow's Finish make up their own message from m_updatesFolder plus "TEMP/", which is wrong when the updates folder is the problem. CheckUpdate records its reason in m_checkError through a local fail lambda, VerifyManifestSignature records its reason there too, and the release key list keeps its own in m_releaseKeysError.

I'll replace m_checkError with one public string that holds why the last failing operation failed. A small private template stores the reason and returns whatever result value it is given, so it serves the int of the folder steps and the int32_t of CheckUpdate alike. CheckUpdate's lambda goes, and VerifyManifestSignature's comment then points at the new field. The folder steps switch to platform::IsOwnFolder. PrepareTempFolder checks the updates folder again before creating anything inside it, because it must not create TEMP/ inside a folder that fails the check. Each refusal names the offending folder. The comments on the two prepare methods say what 0 and 1 now mean.

Callers read the reason only after a result that says failure. Finish should no longer take the engine, only the reason and whether signed releases were demanded. It falls back to generic wording when the reason is empty. I still need to look at the other operations that are meant to fill the field.

Tests should cover four cases: a symbolic link in place of "updates/" or "TEMP/" yields 1 with a message naming that folder; a failed check puts the same text in the JSON "error" and in the message; and Finish falls back to its generic text when no reason is given.